The trainer window takes its look from whatever desktop it runs on. Its colours and fonts should be the same everywhere. Warnings are hard-wired message boxes that block tests. The look should be set once for the whole application, and warnings should be replaceable in tests.

The header for mainForm declares the window's data and an injectable launcher for restarts, but nothing fixes the application-wide look. The layout table is built for Microsoft Sans Serif and Courier New at set point sizes, and for a fixed colour scheme. On a desktop whose native style or palette differs, the controls drift from that design. The same fonts may also be missing there, so substitutes are needed. I am adding a static prepareApplication, called once right after the QApplication exists. It applies the Fusion style with its own palette and the font substitutions. Because it is application-wide state, it belongs there and not in the constructor, which would rerun it for every window built in tests.

Warnings get the same treatment as the restart launcher: a std::function member, showWarning(title, text), that by default opens a modal QMessageBox and returns when it is closed. A test can swap it for a recorder, so a failing Generate can be checked without a dialog blocking the run. Tests should assert the title and text passed in, and that the control states are restored afterwards. The source files must include the functional header if it is not already pulled in, and the constructor must set the default.